The main window and the command controllers open message boxes and file dialogs by calling Qt directly. Command errors, save failures, "save changes?" questions and file choosers therefore cannot be answered in tests without a real modal dialog blocking the run. Every user prompt the main window triggers should go through one replaceable prompt service, so that tests can script the answers and check them.

Today showCommandError calls QMessageBox::critical on the window itself. The project and survey controllers also build QMessageBox and QFileDialog instances of their own, and the project controller uses a Confirm_File_Replace dialog. None of this can be replaced, so a test that hits an error path stalls on a modal box. The refraction code already has a prompts interface that tests fake. I'm widening that idea into one general prompts object with critical, message, saveFileName, openFileName(s) and replaceFile. The main window owns the real implementation, dialogPrompts, and hands it out. host.prompts points at it, so ProjectCommands and SurveyCommands can reach it. SectionDisplay::Host gains a prompts field that receives dialogPrompts as well. showCommandError then goes through host.prompts, and the QMessageBox include leaves this file.

I could give each controller its own prompts argument, but one pointer on the shared host keeps the wiring in one place. host.prompts has to be set before any controller is built, so I assign it at the top of createControllers. The existing fake in the refraction tests has to move to the new interface, and its warning checks turn into message checks on the icon and the title. A test should pin down that a failing command reports through critical, and that the window title and parent it uses are unchanged.